The command line has no way to work with recipes. A user can search foods, add entries, set a weight or a note, but cannot list, show, save or delete a recipe. Recipes should be manageable from the command line, with the same dated history the recipe file keeps, so that a cooked dish can be reused in day logs.

Today the parsed command is a Kind (ending at Report) plus a flat Command struct. Its fields are shared across kinds: text is the search text or the food's name, date serves day, add, weight and note, and there are amount, unit and weight for add and weight. A recipe command needs its own Kind value. It also needs a sub-action (list, show, save or delete), a recipe name, a servings count that must be above zero, and an optional cooked weight in grams above zero. The recipe file marks a missing cooked weight with "-", meaning the sum of the ingredients. A save also needs a date, because the book treats a later line of a name as changing the recipe from its date on.

I will reuse text for the recipe name and date for save, as add already does, rather than nest a recipe-specific struct. That fits how the struct already works. I will add action as a string, servings as a double defaulting to 0.0, and cookedWeight as an optional double. The parser still needs a look. It has to reject an unknown action, servings of zero or below, and a --weight that is not above zero, and it must leave date empty so save uses today. Tests should pin down each action's parse, the rejection of servings at exactly zero, and a missing --weight leaving cookedWeight empty. Help text and the dispatch code also need a recipe entry.